The uninstaller judges the payload file list with its own path rule, which is looser than the one setup.exe and mksetup apply. It accepts non-ASCII names and paths longer than mksetup's limit. I want one rule and the same refusal reasons everywhere, so the uninstaller never plans removals from a list no builder could produce.

Today `installedPathProblem` in the removal plan refuses a path that is empty, 1024 characters or longer, starts with a separator, or takes the journal's name. It also refuses any component that `windowsNameProblem` rejects. It never checks for ASCII, and its length bound is `kPathBufferSize` rather than `kLongestPayloadPath`. So a path like "d\xFCr/x.txt" passes the uninstaller but fails mksetup. Its messages also differ from setup's. I could tighten this copy, but then two rules would drift again. Instead the uninstaller should use `checkPayloadPath` through a `const char*` entry that maps each fault to a short reason shared by the engines.

That name would clash with mksetup's string-returning `payloadPathProblem`, so I'll rename that one to `payloadPathRefusal`. It will prefix the shared reason before giving its detailed explanation. To keep engine code small, `checkPayloadPath` should avoid `string_view`'s == and use `memchr` for the forbidden characters. The `runUninstall` loop, the fuzz checker and the `planRemoval` comment switch over, and the declaration leaves this header. Tests should pin down that a non-ASCII path and one of `kLongestPayloadPath` + 1 characters are now refused. They should also confirm the existing good paths still pass.